The bridge never tells the broker whether it is running, so a site's monitoring cannot see that it has stopped or died. Inputs fed by momentary events, such as a button press, keep their last value forever instead of falling back to 0. A configured state topic that never sends anything goes unnoticed. The bridge should keep an online/offline state on the broker, sending "offline" both on a clean shutdown and when it vanishes. Ports with reset_after should return to 0 after that time. With silent_after set, the bridge should name the state topics that stayed quiet.

Today the broker's connected signal goes to a lambda in the constructor. It clears m_echoes, sends refresh requests for every port, opens for panels and announces the connection. Nothing goes out about the bridge itself. publish() always uses the same defaults, and MqttBridge has no orderly way to end its broker connection. Port records its id, the value, whether it is known, the time of the last conversion and its config index, and nothing more. So a momentary input keeps its last value, and a topic that never speaks is indistinguishable from one that simply hasn't changed.

For availability I set a will of "offline" on the state topic in the broker settings. On every connect I publish a retained "online", which needs publish() to take qos and retain, defaulting to the old behaviour. The lambda grows enough to become onBrokerConnected(). stop() publishes a retained "offline" when there is a state topic and the broker is connected, then stops the broker. Its stopped() signal is relayed, so the caller can wait for the goodbye to leave before quitting. If the broker is down, the will covers it.

For resets, each port gets resetAt, with 0 meaning nothing is due. The 1-second expiry timer could be reused, but it only runs when a port has expire_after and would be coarse. Instead a single-shot m_reset timer is armed for the nearest deadline, kept in m_nextReset. resetInputs() walks only m_resetPorts and reschedules. For silence, a single-shot m_silence timer starts on the first connect only. m_silenceChecked guards it so a reconnect does not rearm it. m_heard collects state topics until the check runs, and then nameSilentTopics() reports the rest. The quiet flag on apply() becomes shared, because event topics also carry other devices' messages, not just refresh answers. A payload lacking the port's value is then no fault.

A test should pin down the retained online and offline on the state topic after connect and after stop(). It should also check the will on an abrupt loss, an input returning to 0 after reset_after, and a silent topic being named once.